Opening a document in the headless host currently reads whatever the path names, whole and without limit. That includes a folder, a device, or a huge file. Documents should be limited to regular files and pipes, under a size cap that defaults to 1 GiB. The validate command should let users raise or lower that cap with --max-size.

Today HeadlessDocumentController::openFile hands the path to HeadlessDocument::open, and that ends in readFileContents when the file isn't decoded as UTF-8 along the way. Nothing there bounds the size or looks at what kind of file it is. I want the controller to carry the limit itself, as a maximumDocumentSize_ member that starts at kDefaultMaximumDocumentSize, with a setter and a getter. openFile then passes it to open. The alternative is passing a size into each openFile call, but that would change every caller. Keeping it on the controller also lets CliSession read the same value for standard input and forward its own setter to the controller.

Elsewhere, open clamps the size to the decoders' int32 range, and readDocumentFile refuses devices, folders and sockets. The new include of Paths.h in the document header supplies the constant. Tests should cover three cases. A file larger than the limit fails with a reason. A file right at the limit opens. A folder path is refused before anything is read.